The sample requests produced by MemoryRequests cover plain gets, terminal producers and streams, but none of the structured queries: reading a field of a record, finding the records in a domain whose value matches, an analogy between records, and updating a learner and then sampling it. The memory now indexes stored chunks by domain and applies updates at commit time, and those paths go unexercised from these samples. Please add one sample request for each of these queries, so anything consuming the samples reaches the domain lookup and the commit-time update logic.

MemoryRequests builds requests one at a time. It clears a shared get or set proto, fills in a selector or producer with helpers such as named and produce, and hands each one to write under a short name. At the moment the selectors only pick chunks by memory key or sparkle, and the producers are terminals. So nothing here reaches the memory's per-domain index of stored ids, and nothing reaches the step in its commit loop that applies updates against what the store holds, which can now fail a batch. These samples are probably what a fuzzer or evaluator starts from. If they never contain such requests, those paths are left to chance.

I want one small request per query kind, all built the same way as the existing ones so the file keeps a single style. A tentacle selector reads key "top" from the record stored under memory key "flag". An octopus attractor reads key "top" across the domain named "colors", looking for the value with sparkle "blue". An analogical reasoner takes "flag" as its destination and parses src and feature from the encoded record already built earlier in the function. I check each parse with HV_CHECK, as is done elsewhere, so a bad record stops generation and doesn't leave a half-filled sample. A cluster updater applies the chunk with sparkle "red" to the learner at memory key "learner", with multiple 2 and semantic indexing turned on. A learner sampler then reads that same learner.

I could spread these across the existing requests, for example by making every get carry a structured hint. I'd rather not: one request per hint keeps the seeds minimal, and when a run fails its name points straight at the query that caused it. The referenced chunks may be missing when a request runs, and that matters most for the update. If there is no learner, or its age doesn't match, the commit can fail. The evaluator now accepts a failed commit only when the batch held an update, and it checks that the primary key's stored chunk is unchanged afterwards, so this sample is meant to drive that path too.

Tests should pin down three things. Each new named request parses and carries the expected hint. A failed cluster update leaves the primary key's stored code as it was. The octopus query finds records only through domains that the memory rebuilds from stored ids when it opens.